Scheduled commands and other host-side paths are still handed around as bare strings, even though the project has a distinct type for paths on the host machine. A runner path or data folder can be mixed up with any other text, and nothing at compile time catches it. Host folders should be typed as host paths throughout scheduling and the drive table. Callers, including the tests, should then say explicitly which values are host paths.

Today a `ScheduledCommand` is built from two plain strings, the runner executable and the data folder. The `SystemScheduler::Host` unit folder is passed as a string too, so the schedule dialog test writes `""` for it. Other host-facing calls take strings as well: `DriveTable::Load`, `Build`, `BuildFromVolumes`, `SetFstabMountPoints`, `StoresStandInsAt`, `ReadWholeHostFile`. `OpenProgramFolder` even parses a string into a `HostPath` and then calls `Text()` on it again to load the drive table. Meanwhile `RepeatSchedule::projectHost` is already a `HostPath`. So the host/program path distinction holds for some values and is lost for others.

I am moving these interfaces to take `HostPath` and not adding implicit conversions. The point is that mixing a program-side path into a host slot should fail to compile. The cost is that every call site has to wrap its literals. In this dialog test that means the fixture's command, the per-case host, where an empty `HostPath()` replaces `""`, and the command built in the status loop. `ResolveProgramFolder` probably now returns a `HostPath`, with empty meaning failure, so the caller resets the optional on empty. That path needs a check. The tests keep asserting the same behaviour. They only need to compile against the typed signatures and still show the same status text and add-button state.